Report rows are indexed positionally, so this check reads the activity name as `row[0]`. That is opaque and breaks silently if the column order changes. The check should refer to the activity by name, confirm each row's activity name appears in the rendered text in order, and keep its failure message unchanged.

CheckReportForms renders the report with ReportText. It then walks report.rows, using memmem to find each row's first column in the text, starting from the end of the previous match. This enforces that the names appear in row order. If a name is missing, it returns the prefix in `where` plus "the text lacks the name" and the quoted name. Today the name is read as row[0], which assumes ReportRow is an indexable sequence whose first element is the activity.

ReportRow is probably becoming a struct with named fields, so row[0] will no longer compile. I will switch all three uses to row.activity, namely the memmem needle, the error message and the offset advance. I will leave the search and message logic alone. Other code that indexes rows positionally probably needs the same update, and that still needs a look. Tests should pin the in-order matching and the exact error text for a missing name. The advance by the name's size should also be covered, so that duplicate names each need their own occurrence in the text.